The simulator should also serve JSON-RPC clients that talk over WebSocket text frames, and it should answer bad requests properly. A request sent as a text frame needs a reply sent as a text frame. A request that is not valid JSON, has no method, or has params that are not an object needs a standard JSON-RPC error reply with the right error code and id. It should not be ignored or mishandled. Other clients use text frames, and silent failures are hard to debug, so we need end-to-end tests that pin down this behaviour.

The end-to-end suite already covers reporting methods, link scenarios and refused handshakes. Every one of these goes through JsonRpcWebSocketClient or a plain handshake, so the suite probably only exercises the framing that client uses. Nothing checks what the simulator does when a peer sends a request as a text frame. Nothing checks how it answers a request that is not well-formed JSON-RPC. The server-side handling probably needs a look too, so that a text request gets a text reply and malformed input produces JSON-RPC error objects.

For the test I use a raw QWebSocket rather than JsonRpcWebSocketClient. The client would build valid requests for me, and it would hide which frame type the reply arrives in. With a raw socket I can send arbitrary strings with sendTextMessage. I can also spy on both textMessageReceived and binaryMessageReceived, which lets me assert that the reply came back as text and that no binary frame arrived. A data-driven test, with columns for the request string, the expected id and an error code where 0 means a result is expected, keeps all four cases in one body. Each case starts a fresh Simulator with no arguments.

The cases pin down the edge behaviour. A valid config call sent as text must return a result with id 1 and no error. Truncated JSON must give -32700, and its id must be null, because the id cannot be recovered. A request with no method must give -32600 and still echo id 5, since the JSON itself parsed. A connect call whose params is an array must also give -32600 and echo id 2. Every reply must carry jsonrpc "2.0", and result and error must be mutually exclusive.

Parsing the reply needs QJsonDocument, so that include has to be added to the test file. I compare the id as a QJsonValue so that null and numeric ids are checked exactly. The simulator side, which lives in other files, needs a text-frame handler that mirrors the frame type in its reply and produces these error codes.